Applying or changing the catalogue filter is slow on large lists. The filter hides non-matching rows one at a time in the tree view, and each hidden row costs about as much as matching its whole source, so the cost grows badly with list size. The filter should show the new set of entries in one step. Rows that stay visible should keep their focus, expansion and children. "Select all" and "find next/previous selected" should still cover entries the filter hides, and finding a hidden selected entry should bring it into view.

Right now the model exposes every entry as a top-level row. m_order maps each shown row to a place in the list and m_rowOf maps back. ApplyFilter loops over rowCount() and calls setRowHidden on the view for every row whose state changes. That per-row view call is the cost. I'll move hiding into the model. Entries carry a Hidden flag set by the filter pass. The model keeps m_order as the full sorted order, hidden entries included. A new m_rows lists only the visible places, m_rowOf gets -1 for hidden entries, and m_position maps each place to its position in the full order.

I considered a QSortFilterProxyModel or keeping setRowHidden. Both keep the per-row cost or add a second index layer. One Relayout that rebuilds m_rows and remaps persistent indexes handles sorting and filtering the same way. ApplyHidden wraps that Relayout in layoutAboutToBeChanged and layoutChanged, so focused and expanded rows of surviving entries keep their place and children. Persistent indexes under a hidden entry, including callee rows deep down, have to go, so I walk each one up to its top-level node.

The panel code has to change with this. SelectAll now walks Catalogue.PrcList so hidden entries get marked too. FindSelectedNode walks EntryCount and EntryInOrder, starting from PositionOf(top). When it lands on a hidden match, Reveal clears that entry's Hidden flag, shows its row and returns the index. Reset builds the new vectors while respecting Hidden, and Clear empties them. Tests should check that the focus survives a filter that keeps its row, that an expanded row stays expanded, that the view focuses a fallback row when the focused row's entry is hidden, that sorting after filtering keeps the hidden entries out of view, and that finding wraps through hidden entries and reveals them.